The "Pipe STDERR to log?" checkbox in the Run Program dialog ends in a stray question mark. Its neighbour reads "Pipe STDOUT to log" without one. The two labels should match, so the STDERR option reads as a plain setting and not as a question.

Where RunProgramDialog::CreateControls builds the two checkboxes, the STDOUT box is labelled "Pipe STDOUT to log" and the STDERR box is labelled "Pipe STDERR to log?". The question mark looks like a leftover, because nothing else in that group is phrased as a question. The fix is to drop the question mark from the label string. The ID_STDERR id, the sizer layout and the checkbox behaviour all stay as they are. I could reword both labels together, but that would widen the change for no gain, since the STDOUT text is already the form I want.

The existing dialog test in DeliveryDialogsTest checks the STDERR box's value and the Browse button's label, but it never checks the checkbox label. So I'll add an assertion that the ID_STDERR label equals "Pipe STDERR to log" exactly, which stops the mismatch from creeping back in. Any translation or help text that quotes the old label probably needs a look too.